When the program crashes or is killed while a form is open, everything typed into it is lost. Keep a copy of each form being filled in the data folder of the run. On the next start, offer each copy left behind so it can be opened again, dropped, or left for later.

Today firstShow keeps the data folder private, finishes a cut restore, opens the register, shows the settings and lands on the About tab. It never looks at the forms an earlier run left unfinished. I want a store of recovery copies created in firstShow once the register is open. It is rooted at settings_.databasePath, the data folder of this run, whichever register holds the stored forms. newRecovery gives no copy before the register is open, so creating the store right after openRegister fits.

The offer itself, offerRecoveryCopies, should not run inside firstShow. Its dialogs would appear before the window is on screen and before fitColumns and the tab switch finish. A zero-delay QTimer::singleShot, tied to this, defers it until the window stands. That needs QTimer and the FormRecovery header included here.

Elsewhere, runForm hands the copy's sink to every run of a form. A form that is stored or abandoned (result 2) drops its copy, and any other ending keeps it. Tests should cover two things: a kept copy is offered on the next start, and a stored or abandoned form leaves no copy behind.